When a user puts the active call on hold with Recall to take a waiting call, and then hangs up before Skype confirms the hold, the station does not handle it well. The call the user was talking on should end at once. The waiting call should not be answered. Instead it should ring the handsets again 2 s after the hang-up, the same as after any other hang-up. Separately, when a caller gives up while a handset's answer is still waiting for confirmation, the handset should be released promptly. Checking only that it is released eventually is not enough. The tests need to pin down both behaviours and their timing.

Recall on a handset with a waiting call sends SET CALL for the first call as ONHOLD, and then probably answers the second. If the user goes on-hook while the ONHOLD confirmation is still withheld, the hang-up arrives inside that wait. I think the station either holds it until the wait resolves or lets the pending answer go through. The result I want is that the hang-up finishes the first call right away, with its FINISHED confirmed inside the hold's wait. The second call should never be answered. The only SET CALL commands sent should be the first call's ONHOLD and FINISHED. The second call stays RINGING at Skype and is offered to all handsets through the usual re-offer path, with Rudir carrying its call id.

The new test pins this down. It answers the first call and waits until handset 1 shows CallStatusPair(4, 0) for the incoming second call. It then withholds the ONHOLD reply, clears handset history, forgets earlier Skype traffic, presses Recall, and hangs up 500 ms later. It requires AllRinging between 1900 and 2200 ms after the hang-up, so the offer follows the normal 2 s spacing and is not an immediate re-ring. It checks both call statuses and the exact SET CALL command list. To close, it answers the second call on handset 2 and hangs it up, so the station is shown to be ready afterwards.

The existing test for a caller giving up during the answer wait is too loose. It waits up to 400 ms for kConnected, then up to 1500 ms for kIdle, and then only checks releasedByStation. That would pass even if the release waited for the confirmation timeout. I'd rather record the moment handset 1 first reports releasedByStation through handsets.onChange. Then I assert that it falls within 300 ms of the remote hang-up and run a fixed 5000 ms. The connected check moves into the After callback, so it holds exactly when the caller gives up and no separate RunUntil is needed. I clear onChange before ExpectReadyForTheNextCall so the lambda does not outlive the locals it captures.

In the test where a waiting call is picked up and then hung up, the RunUntil for kConnected on handset 2 lets the hang-up happen after an unknown stretch of time. I drop that wait and schedule OnHook(2) 300 ms after going off-hook, asserting that the call succeeds. That places the hang-up at a fixed point, probably still inside the withheld INPROGRESS wait, which is the case the test is named for.

In the test where callers hang up while the hold waits, only handset 2's rings were checked. Handset 1 had already been ringing for the first call, so its count could not be compared with zero. Clearing the history before Recall lets me require that neither handset rings. A missed second call must not ring handset 1 either.

The station code still needs a look: how an on-hook is handled while a hold wait is pending, whether the answer queued behind the hold is dropped, and that the waiting call goes through the ordinary 2 s re-offer.